Several lookups and drop-down lists read tables without saying what order the rows should come in. One example is the skip type combo in frmTBrowse's Form_Load, which is filled from Types. The database is then free to return rows in any order. Lists and "first match" lookups should follow a stable, predictable order by each table's number, so that they do not shift after rows are edited.

In frmTBrowse::Form_Load the lorry combo already reads Lorries ordered by LorriesNo. The skip-type combo reads "SELECT TypesNo, [Desc] FROM Types" with no ORDER BY, and FillComboFromRecordset simply adds the rows in whatever order the recordset gives them. Nothing in SQL promises insertion order, so the list can reshuffle once a row has been changed. The same pattern turns up in other places: frmRptSOL and frmSORecs fill combos from Types, GetTypeNo and FindTypeNo take one row by [Desc], and there are DisposalSites lookups, the WasteList search and the unsorted supplier reference list.

The fix is to order each of these by its key column: TypesNo, LorriesNo, ID, SoNo or SupplierNo. I won't sort by description. That would change the order users are used to, and the existing "sorted" option of ListSupplierRefs already covers alphabetical order. For single-row lookups where [Desc] might be duplicated, the ordering means the lowest number wins deterministically. A test should check that SearchWaste still returns IDs in ascending order after a row's [Desc] has been updated.